When the program is asked to end by a logout, a kill or Ctrl+C while a message box, file chooser, popup menu, or the login or settings window is open, it does not close. It waits for an answer nobody gives, and only a second signal ends it, without saving. The first request should close everything open and exit normally, writing the lists and settings.

Today the termination handler, installed once the main window exists, only posts SkinUI::kMsgClose to the main window. A second signal calls platform::EndBySignal. The close message cannot be handled while a nested loop runs. That loop is either a GtkDesktop message box, chooser or popup menu, or a CSkinWindow run through RunModal, such as the login or settings window. The first request therefore stalls until the user answers, and the second kills the process with nothing saved.

I want the first signal to unwind those nested loops. On the desktop, I cancel the open menu and give the open dialog a delete-event response, so the caller gets the ordinary "closed" answer (No for a Yes/No box, 0 for a menu). On the backend, I close every window that has a modal loop running, the same way its close button would. The settings window then applies what it shows, as on any close. Faking a specific answer would be wrong, because a closed answer is what callers already handle. I collect the windows before closing them, because closing probably changes the map I would be iterating. Both calls must do nothing when nothing is open. The tests should check that a dismissed Yes/No box returns No, a dismissed menu returns 0, a closed modal window's ShowModal returns 0 with one close call, and that calling either with nothing open changes nothing.